Reading a procedure heading finds its access and kind words by casting every integer from 0 to 15 to the enumeration and comparing against its generated name. This depends on how the name function behaves for values past the last real one, and it builds the "expected …" error text from that same loop. As a result, the parse and the error both rest on an accident of the name generator. Headings should be read by matching the word directly, and the error should always name the same fixed set of accepted words, including Friend.

Today ReadHeading passes the first word to FromWord with AccessName, and the second word with KindName. FromWord casts each int below 16 to the enum and returns the first value whose name equals the word. Its own comment admits it only works because the generator falls back to the first value's word past the end, so a duplicate match lands on the right value. WordList walks the same range to build the error text, dropping duplicates and one value to leave out. For access it passes static_cast<AccessLevel>(-1), which is a made-up value just to mean "leave nothing out". None of this is a contract. A new enumerator, or a generator that stops falling back, would quietly change what parses and what the message says.

I'll parse by word with dedicated parse functions next to the name functions, so the enum's own code owns the word-to-value mapping. The alternative is to keep the loop but bound it by a real count, and that would still cast integers into the enum. I'm writing the error text as two fixed strings: "Public, Private, Protected or Friend" and "Sub, Function or Property". Deriving them from a loop is what made them depend on the generator. A fixed message is also easier for users and tests to rely on.

The rest of ReadHeading keeps its behaviour. A missing space after the access word still gives the Access error. A kind that parses as ProcedureKind::General is still refused with the Kind error, so the kind list deliberately leaves it out. I need to check that the parse functions match words the same way the old equality did, including case, so that headings which read today still read. I also need to check whether the headers FromWord and WordList pulled in, such as vector and algorithm, are still used elsewhere in this file.

Tests should parse each access word, Friend included, and each of Sub, Function and Property. They should confirm that a General kind and an unknown word are rejected. They should also pin both error messages exactly, with "expected " in front and the line index attached.